Exporting a long list builds every record into memory before any text is written, so a big list is held twice: once as rows and once as exported text. The export should be able to take records one at a time and still give exactly the same text and character count.

Today ComposeExport walks table.Records, builds the whole body as a QStringList and then appends it to the output. The list side fills Records from every row up front, so a long list is copied in full before anything is written. I am giving ExportTable a way to supply records on demand, through a callback plus a count, with Count() and Record(i) hiding which form a table uses. ComposeExport then reads records through those. The records-already-held path stays, because ExportRows callers such as the clipboard still expect Records filled.

The test file here is the ComposeExport unit test. For each existing case I build a second table with the same fields and no Records, whose callback counts its calls. The composed lines and count must match the held-records result, and the callback must run exactly once per record. That pins down that streaming changes no output, including the empty-table case where only titles come out. It also checks that no record is fetched twice or skipped.